The option structs in the settings header are named FontOptions, LayoutOptions and OtherOptions. These names do not line up with the dialog pages that edit them. "OtherOptions" in particular gives no hint that it backs the page called "Option". Each struct should be named after the property page it serves, so that code going from a page to its data is easy to follow. Behaviour must not change.

Today the header declares three plain value structs with defaulted equality: FontOptions, LayoutOptions and OtherOptions. OptionValues holds one of each as the members font, layout and other. The page widgets take and return these structs. CPPLayout, for example, is built from a LayoutOptions, keeps it as m_initial, and hands back a modified copy from Values(). The trouble is only in the naming. "Other" is vague, and none of the names says which dialog page owns the data. I will rename the structs to FontPageOptions, LayoutPageOptions and OptionPageOptions. The last one is clumsy, but it pairs clearly with the Option page.

I am keeping the member names font, layout and other in OptionValues. Renaming them would touch every place that reads settings, which is far more churn than the goal needs, and the type names alone carry the page link. The fields, their defaults and the defaulted operator== stay as they are, so comparison and copying behave the same. Every user of the old names has to follow. CPPLayout's header and source are the clear case. The font and option page classes, and wherever settings are loaded and saved, probably refer to the old names as well and still need a look. Building the project should catch any I miss. A test only needs to show that equality on OptionValues works and that default values stay the same.